In the search results list, a screen reader reads a match row as the line number, then the text before, the found text and the text after, all run together. "Copy row" copies the same thing, so the hit cannot be told apart. The list's one column also has no name, so assistive technology reads a bare number for it. Match rows should mark the found text the way the text exports do. The list should have a proper, translated name.

Today ResultRowText joins the line number and ": " to the blanked przed, znaleziony and po texts with nothing between them. A listener or a pasted row has no cue where the found text starts or ends. The found text should be set apart with brackets, as "line: before[found]after", matching the text exports. This goes in ResultRowText itself because DisplayRole, AccessibleTextRole and "Copy row" all use it, so one change fixes all three. Line breaks still become blanks. File header rows stay "label + path". The header comment needs updating to say so. The search page tests need new expected strings, "1: ab [x] cd " and "0: ma [kot]a ", to fix the format in place.

The unnamed column comes from the model having no headerData. I will override it so section 0, horizontal, for DisplayRole or AccessibleTextRole, returns a title. Every other request goes to the base class. The title is a language text, which can change, so the model keeps a pointer to the window's string rather than a copy. It returns an empty string while no title is set. The window sets the export results title, JEksportWynikiWyszukiwania. The painter-only row test probably needs to clip the row rect to the grabbed image and check the row spans its full width.